In the benchmark file, every benchmark that needs a signed-in manager repeats the same steps after calling the sign-in helper: check for an empty result, report "sign-in failed" to the benchmark state, and return. Each new benchmark must copy this, and one that forgets it would run on without a manager and without a clear skip reason. I want the sign-in helper itself to mark the benchmark as skipped with that message when sign-in does not complete, so callers only need to bail out.

Right now `signIn` builds a `Manager` and points it at `g_baseURL` through `FIELDSTAFF_BASE_URL`. It sets up the current `CLAccount`, attaches the `Sink` as delegate and calls `loginAction`. It then waits up to 10 (the timeout passed to `fsbench::waitFor`) for `sink->signedIn` to become positive, and returns nullptr if that never happens. Both `BM_SignedRequests` and `BM_ClientAgainstPlainKeepAlive` follow with the same four-line block that calls `state.SkipWithError("sign-in failed")` and returns. The failure is known inside the helper, but reporting it is left to each caller. That duplication is the whole problem.

I'll pass `benchmark::State&` into `signIn` and call `SkipWithError` there on the failure path, keeping the message text "sign-in failed" exactly. I'll also flip the condition so the success path returns the manager early and the tail handles failure. Callers drop to `if (!manager) return;`. They still have to return, because `SkipWithError` does not leave the function by itself, and the `for (auto _ : state)` loop must not touch a null manager. I'm keeping the nullptr return rather than having the helper return a bool or throw, since the pointer is needed anyway and a simple null check is the smallest change at each caller. The header comment should say that a null result means the benchmark is already skipped.

Before changing the signature, I need to check whether anything else in the file calls `signIn`. Every call site must now pass `state`. Behaviour should not change: on failure the benchmark is skipped with the same message, and on success it runs as before. A useful check is to point `g_baseURL` at an unreachable server and confirm that both benchmarks report "sign-in failed" as skipped rather than crashing.